The scene-check command's message boxes are only ever checked by answering them without showing them, so nothing confirms what the user actually sees. On screen, the success message should show no icon and the error message should show one.

The fixture's ExpectBox and ExpectError answer the box inside the modal dialog hook without displaying it. That checks text, title and whether the box is an error, but not what the displayed box looks like. Checking the style flags would only confirm what was requested, not what the box draws. So I want a helper that lets the next box really show. It returns wxID_NONE from the hook so ShowModal proceeds. Then, via CallAfter, it walks the dialog's children looking for a wxStaticBitmap and ends the dialog with wxID_OK. The generic message box seems to call the hook a second time as a plain dialog, so I queue a second step that also returns wxID_NONE. This needs wx/statbmp.h.

The result goes into a bool captured by reference, which the callback resets to false before it looks. The test should start it at true, so a callback that never runs fails the no-icon check. The test runs the check twice. First on a scene that passes, expecting no icon. Then, after AddRect creates a failing scene, expecting an icon. It calls dialogs.Verify after each run, so both queued hook steps must be used.